Several test files each repeat the same setup for running Pixelnook as on a system without GDI+: the gdiplus DLL override, a scratch folder, the process, and the start call. Each copy carries its own comment and can drift. I want one shared definition that all these tests use, so the setup stays consistent.

Today AreaSession holds its own AppDefault that blanks the gdiplus DLL override, a ScratchDir, a PixelnookProcess and a started flag. It sets window to WaitForMainWindow only when Start succeeds. The other suites build the same trio themselves: a Running struct in one and the Open dialog fixture in another. Running also waits for the main window inside Start. I plan to put that version in the shared test header as a base that fixtures inherit from. Inheriting, rather than holding it as a member, keeps the existing run.dir and pixelnook names working unchanged.

AreaSession then derives from it. It keeps window null when Start fails, and otherwise asks WaitForMainWindow once more for the handle, since Start only checks that the handle is non-null. Dropping the started member means any test that reads it needs a look and should test window instead. The existing area tests should still pass unchanged: a failed start leaves window null, and VisibleAt keeps its behaviour.